Deleting a repeating item always removes the whole series. A user who wants to drop a single occurrence has no way to do it. Deleting a selected repeating item should offer a choice: remove only the selected occurrence, or remove the whole series.

Right now `deleteSelected` passes the selected item straight to `DeleteWithQuestion`. That asks a yes/no question and then deletes the whole tree, and it never looks at which occurrence the selection stands for. For that choice, the delete command needs to know the occurrence as local time. In agenda mode it is the `when` of the shown agenda row. In the list it is a repeating item's due occurrence, through `ScheduleOf` and `LocalDueOf`. An item with an empty rule gives none. So I am declaring `SelectedOccurrence` on the view, next to `SelectedRowItem`, which is why the header needs `vschedule.h` and `<optional>`.

I keep this on the view and not in the command, because the view holds the agenda state and the row slots. The command still checks that `SelectedRowItem` matches the selected item. Otherwise it falls back to the old question.

A test should pin down these cases:
- Skipping a middle occurrence adds it as an exception.
- Skipping the due occurrence moves the item on to the next one.
- Skipping the last occurrence falls through to deleting the whole series.
- A non-repeating item yields no occurrence.